The px tests assume the rendered effect reports no host parameters. `px info` is checked for "parameters: 0", and `--set Cutoff=0.5` is expected to fail with "the effect reports no host parameters". Once the effect exposes real parameters, both tests break. The tests should accept any parameter count and still check that it is reported faithfully. They should also keep rejecting an unknown `--set` name with exit code 1 and a clear message.

Right now the error table in `BadCommandLinesAndFilesExitNonZeroWithAMessage` has a "no parameters" row. That row requires the exact message "--set Cutoff: the effect reports no host parameters". The info test hard-codes "parameters: 0". Both only hold while the patch behind tone.pxt exposes nothing to a host. When parameters appear, `--set Cutoff` fails for a different reason: the effect has parameters, just not one named Cutoff. The message then probably becomes "--set: the effect has no parameter \"Cutoff\"", possibly with the nearest names. The table matches a single substring per row, so it can't express "either of two messages".

I'll take that case out of the table and check it separately. The separate check keeps exit code 1 and the absence of o.wav, and it accepts either message. That way the test pins the behavior, not the parameter count.

For info, I'll read the count after "parameters: ". Then I'll count the lines between it and the "patch:" line and require them to match. That needs `<cstdlib>` for `atoi`. This also covers zero parameters, where no lines are listed. Whether each listed line really carries display text still needs a look at the info output format.